The `set` command of the image CLI can only take NAME=VALUE pairs on the command line. There is no way to apply a group of settings saved with `template export` to another image. I want `set IN OUT --template FILE` to apply such a template before any settings, with the settings becoming optional when a template is given. Running `set` with neither a template nor a setting should fail with a clear message. Templates must also use the same field names, ranges and messages as `set`, `show` and `show --json`, so that the four can never disagree.

Today this file describes the configuration fields three separate times, each by hand. `RecordJson` lists every `_INTERNAL_OPT` member for `show --json`. `PrintText` builds the `show` lines with its own formatting lambdas, such as hex2 and the terminal digits. `ApplySetting` keeps a private map of numeric names and their maxima, plus special branches for vid/pid, serial, the strings and the two device choices. A template feature would need a fourth copy of that knowledge. The names, ranges and bit positions would then drift apart. That is the real obstacle, more than the flag itself.

So I am moving the field knowledge into one table in a separate field model. Each entry holds the `set` name, the JSON name, the `show` name and order, the range, the member pointer and the header bits. This file then becomes loops over that table. `RecordJson` walks `Fields()`, skips entries without a JSON name, and writes either the number or the text that `FieldJsonValue` gives. `PrintText` gathers the entries that have a show name and stable-sorts them by `nShowOrder`. The show order differs from the record order, so I need the separate key. The terminal Hi/Lo bytes carry no show name, so they drop out of the text view as before. `ApplySetting` shrinks to finding the field with `FindSetField` and calling `ApplyFieldText`. The helpers `ParseDecimal`, `ParseHex16`, `CurrentField` and `FieldText` then have no callers here and can go. I considered keeping these lists and only adding a template reader beside them. But that is exactly the duplication the table is meant to end.

The output has to stay identical. The table's record order must match the old JSON key order, and the `nShowOrder` values must match the old show sequence from btSignature through the gains. The old "play terminal", "record terminal" and "record 2 terminal" lines combined the digits and the terminal type, and the first two also a device name. I still need to check that `FieldShowText` for the device and record-2 kinds prints the same text under the same labels. The `set` errors keep their form: "unknown setting" for unknown names, and "name=value: why" otherwise. The wording of each reason now comes from the model. It should match the old messages, for example "a whole number 0-N is expected" and the 56-character limits, and that needs a check.

Loading a file gets the same treatment. The switch on file type and the mapping of read codes to messages both move behind `ReadImageFile` and `ReadImageFileError`. That way any other caller gets the same texts. `LoadImageFile` moves out of the anonymous namespace, probably so the template command can share it. Its signature uses `CImageSession`, so the `using namespace qrt::image` has to move up to the `qrt::cli` scope. It will also need a declaration in a shared header. `ApplyTemplateFile` comes from the template side and needs to exist with a `(ctx, session, path)` shape.

In the `set` callback, `NAME=VALUE` is no longer `->required()`. After the load and the `--size` option, the callback fails with "set needs NAME=VALUE settings or --template FILE" if both are empty. Otherwise it applies the template first and then copies `m_RecInternalOpt` for the assignments. A failed template stops the command before anything is written. Since the copy is taken after the template, later settings override the template's values. The help text should mention the flag. The list of setting names in the description stays as it is, but it now has to agree with the table.

Tests should pin four things. `show` and `show --json` must be byte-identical to the old output on a few images, including the terminal lines. Every old `set` name must accept its upper bound and reject the next value with the same message. Running `set` with no settings and no template must fail. A template plus a conflicting setting must leave the setting's value in the result.